Each download maps the whole output file into memory at once and then drops written pages every so often. On very large files the mapping alone can exhaust the address space. Even when it fits, every received block is copied twice: first into the connection's buffer, then into the file. Writes that fall outside the file are also dropped silently.

I want memory use to stay near a small fixed amount per connection, however large the file. Ranged downloads should receive bytes straight into the file. A failure to get a view of the file should end the transfer with a visible error instead of losing data without notice.

Today `OutputFile::Create` maps the entire file right after sizing and allocating it, and `Write` just copies into that view, returning nothing when the range is out of bounds. To keep resident memory in check, `DownloadTask` tracks `release_from` per connection. `ReleaseWritten` calls `file_->Release` once `kReleaseWindow` (1 MiB) has been written past it. `DataLoop` receives into `c.buffer` and copies the buffered bytes into the mapping through `Flush` when the buffer fills, the segment completes, a stop arrives or the socket fails. So the address-space cost grows with the file size, and each block is copied twice.

I'll give each connection its own moving mapping, a `MappedWindow` held in `Connection`. `OutputFile` will keep the descriptor open and map on demand. `Map` returns a pointer into the current window when the range fits. Otherwise it unmaps and maps a new window aligned down to `kWindowSize`, which is 2 MiB because an edge inside a large page-cache folio forces a split on unmap. The window is stretched if the request runs past the aligned block and clipped at the file's end. I'll prefault it with `MADV_POPULATE_WRITE`. With a window per writer, the explicit release bookkeeping goes away: `release_from`, `ReleaseWritten` and `kReleaseWindow` all disappear.

In `DataLoop` I'll drop the intermediate buffer. Each round asks `segments_.Reserve` for up to `per_call` bytes at the segment's first missing byte. An empty span means the segment is done. Otherwise the loop maps that span and lets `ReceiveWithTimeout` write directly into it, then commits only the `n` bytes that actually arrived. I still need to confirm that a reservation left partly unfilled does not get in the way of the next `Reserve` on the same segment. Bytes that came with the header still sit in `c.buffer`, so I'll flush them once before the loop. Since nothing stays buffered afterwards, the stop and error paths no longer need a flush. `per_call` can also be computed once, outside the loop.

The whole-body path can't receive in place, because `FillFromBody` scatters a reply into several runs and skips ranges others already hold. It keeps its buffer but writes through the connection's window. `Write` will return bool, so `Flush` and `FlushBody` report failure, with `FlushBody` collecting the result across all runs. Because the file already exists at full size, a failed map almost certainly means the address space ran out. `MappingFailed` will set an error status from `SocketErrorText(kPositionError)` and return, and every flush site checks for that.

Other things need to move along with this. Someone has to call `OutputFile::Unmap` on a connection's window when it finishes, and I still need to look at where connections end and at `Close`. The header comment of `OutputFile` should describe per-writer windows. Alongside this, `MessageQueue::Push` gets an optional `wake` flag, so that progress notifications don't force a thread switch on every block.

The existing test only checked that the file is created at full size, that an existing name is refused and that an empty file is handled. It should now check several things: a write at the very end lands, and a write running past the end returns false and leaves nothing behind. A later write near the start makes the window move back, and a write straddling the 1 MiB mark lands intact. After `Unmap` and `Close`, reading the file back shows each written range in place and untouched bytes still zero. Refusing an existing name with `EEXIST` and handling an empty file should keep passing.